Typed answers are edited by separate hand-written rules in each place that reads them. The practice solver and the engine's answer prompt disagree on which keys they accept, on what Backspace does and on the length limit. The on-screen keypad also cannot tell which keys a prompt takes. Every answer field should edit text the same way, and each prompt should announce what its field accepts, so the keyboard, the input method and the keypad all behave alike.

Practice::solve keeps a plain std::string typed and edits it inline. Backspace pops one character, "\f", "c" or "C" clear the field, and a single character from "0123456789-+/.xX= " is appended while fewer than kMaxAnswerChars stand in the field. Any other key is ignored. The engine's read_answer has its own rules, built on char_length and a range test from "-" to "9". Full-width conversion lives in practice::plain_key. Because the rules are duplicated, they have already drifted apart, and the overlay keypad has no way to learn what a prompt's field takes.

I am moving editing into one shared field object that is configured by a spec. In solve, the field is built from kAnswerField, typed becomes a reference to the field's text, and the field's spec goes out on prompt.input so the overlay can lay out the right keypad. The inline branches collapse into one call, and a refused key skips the redraw as before. kMaxAnswerChars now comes from the field's max_chars. plain_key moves to the present keys header, and read_answer switches to the shared field. Tests should cover every character a spec takes from the keyboard, the input method and the keypad, plus refused keys, Backspace, clear, Enter and the length cap. The yes/no branch stays as it is.